The headless command-line front end has no way to control printer output. A program that uses PRT, the register listing or other print keys either writes to an unexpected place or prints nothing I can see. Scripted runs and tests need to capture what the calculator prints. I want a command-line option that takes a file path, where printer output is appended as UTF-16LE like the GUI printer file, or takes '-' to print each line as UTF-8 on standard output. With no option, printing stays silent. The usage text should document the option.

The engine is getting printer support: printLine, printValue, listRegisters and related calls. Each one either appends UTF-16 text to the file at printerPath or, when printerSink is set, passes the line to that callback. The CLI's main currently builds a HeadlessShell and a CalcEngine, wires up the shell services and parses --load, --save, --keys-file, --max-steps and --json. It never touches the printer. A headless run that reaches a PRT step would fall back to whatever printerPath holds by default. That would probably leave a stray file behind, which is bad for a batch tool.

My plan is to add a printerPath string alongside the other path options and parse a --printer value with the same value() helper, with its own usage error. After setShellServices, there are three cases. For "-", I install a sink that converts the line with korvelce::toUtf8, strips every '\r' and writes the result to std::cout. That gives Unix newlines and readable text instead of UTF-16 bytes on stdout. I am assuming the engine's lines end in CRLF, and I still need to check that. For an empty path, I install a no-op sink, so the default is truly no output and no file gets created. Any other value goes into engine.printerPath, so the engine's own file append handles it, and a file that cannot be opened is dropped silently as the engine comment says. This needs the text_encoding header and <string> for std::erase.

Separately, ShellServices drops debugLine, so the HeadlessShell override must go too, along with its KORVELCE_DEBUG getenv check. Otherwise the override no longer compiles. Tests should pin down three things. A PRT run with --printer - puts UTF-8 lines with no carriage returns on stdout. With no option, nothing is printed and no file appears. A file path gets UTF-16LE text appended across two runs. The --json output also needs a check, since printed lines will now share stdout with it.